Flushing a folder fails on FUSE mounts and network home directories when the folder was deleted after we opened it. Those file systems report "no such file" or "stale handle", and we treat that as a hard error. A folder that no longer exists has nothing to flush, so this case should count as success. Any other failure must still be reported.

Right now sync_folder reopens the folder as "." relative to the descriptor it is given, then calls fsync on it. EINVAL from fsync is ignored, since some file systems can't sync directories. Every other errno becomes an error, and that includes a failed openat. On file systems that resolve folders by name, such as FUSE or network homes, a folder removed after we opened it answers ENOENT or ESTALE. The answer can come at the openat or at the fsync. I'll treat both errnos as "gone, nothing to flush" at both steps, and keep EINVAL tolerated only for fsync as it is today. The check can't be widened further than that, because a bad descriptor still has to fail.

A test needs a FUSE mount, so it skips without root. It opens a folder two ways, with O_PATH and with O_RDONLY. It checks that sync succeeds before and after the folder is removed, and that sync_folder(-1) still returns an error.